Model-space entities keep their extended data as a full list of result buffers inside each record. In large drawings this costs a lot of memory. The drawing should store extended data more compactly. What a caller reads back must stay the same: every value kind, signed zero, long and non-ASCII strings, handles, and values changed through a modify. Reading a drawing must still register every application name the entities use. Filtering by application must still work, and so must marking handles named in extended data as modelled.

The reader's pass over model-space entities calls noteNames on each record. That function walks e.xdata and registers every 1001 application name it has not seen before. A separate lambda, noteXdata, also takes a record and walks its xdata for handle strings with kXdataHandleCode, passing each to markModelled. Now a DrawingEntity will carry its extended data packed in its own field, and its record's xdata will stay empty after storeRecord. So for model-space entities, both walks would find nothing. Application names would go unregistered, and handles named in xdata would never be marked modelled.

For the application names, I pull the insert-and-register step out of noteNames into a small noteApplication(name) helper. The entity loop then asks the packed data for its applications through anyApplication, calling the helper and returning false so the scan visits every name. That avoids unpacking just to list names. noteNames keeps its own walk, because block entities are still plain EntityRecords with their xdata inline.

For handles, noteXdata changes to take a ResBufList. Model-space entities pass e.xdata.unpacked(), and only when the packed data is non-empty, so entities without xdata cost nothing. Block entities pass their record's xdata directly. Unpacking here is acceptable because handle codes need the actual values, not just the application names.

A test should cover several things. A drawing read with xdata on model-space entities should still list each application in the written output. Handles inside xdata should still count as modelled. The database round-trip test should cover every value kind, a wildcard filter on a non-ASCII app name, and a modify that truncates the xdata.